Several source files each define file-local helpers under the same names: a `controls` array for each dialog template, `systemError()` and `toColor()`. Compiled apart they are fine. Once several files are combined into one translation unit, those names clash and the build fails. I want each of these helpers to have a distinct name, with no change in behaviour.

Here the `controls` array lives in an anonymous namespace and is handed to `callerDialogTemplate`. The about and winners dialogs do the same with their own `controls`. The journal code defines `systemError()` twice, and the live-corner and hall-banner widgets each define `toColor()`. Anonymous namespaces only keep names apart between translation units. If the files are ever combined into one unit, which is probably why this is coming up, the definitions collide. I'm giving each one a name tied to its owner: `callerControls`, `aboutControls`, `winnersControls`, `journalSystemError`, `folderSystemError`, `cornerColor` and `bannerColor`.

I could move `toColor` into a shared header, or call `FileReasons::systemError(errno)` directly. Either would touch more code than this needs. I could also nest each file in its own named namespace, but that adds a layer for no real gain. Plain renames keep every helper local and leave behaviour as it is.

Each dialog template has to take the renamed array, so `callerDialogTemplate` now points at `callerControls`, and every call site has to follow its helper's new name. There is nothing new to test at runtime. What has to hold is that the combined build compiles and that the existing dialog and error-message tests still pass.